Replaying a select-colour-range step only works through a drawing window, although the behaviour belongs to the document: it replaces a mask from a channel, records history and undo, and fails on bad input. The document should offer that operation, with the window simply forwarding to it.

Today the header comment on playSelectColorRange in the window layer carries the full behaviour. It covers replacing mask maskIndex (the active mask when below 0), placing it at the paper's origin for the merged source or at the layer's offset, enabling and showing masking, and with record writing the colour-range packet and an undo record. A colour count outside 1..256 returns false. All of this is document-level logic tied to a window, so replaying it without a window is probably not possible, and the contract is written in the wrong place.

I plan to add a document-level playSelectColorRange, declared in main/document/paperColorRange.h, to hold that contract and its logic. The window function becomes a thin forwarder that returns false when the window has no document. The signature stays as it is. I need to check the existing callers and the window's implementation. Tests should confirm that both paths behave the same, including the 1..256 bounds, history clearing, and the no-document case.